The class editor window does not fit narrow or low screens. The variables grid and the fields beside it always sit side by side, so on a small screen, or with a language whose labels run long, the window cannot shrink far enough and controls get clipped. The grid can also be squeezed narrower than its three columns. The fields should move below the grid when the window is too narrow for both. The duplicates' panel should take less height. The grid should never be narrower than its columns. The layout should adapt again after a language change or a switch of views.

Right now BuildControls puts the grid on the left and the field column on the right, both in a plain QHBoxLayout called body. The grid has three fixed column widths (40, 117, 117), set one call at a time. Nothing stops the grid from shrinking below those columns. Nothing rearranges body when the window is narrow, so the right-hand column is always beside the grid, and the window's minimum width is the sum of both. On the right, the duplicates' title Label4 gets a row of its own above Memo1, below the row of three tool buttons. That row costs height that a low window does not have.

The other editors in this batch (hex, script, palette) are getting the same treatment through a shared helper header, uikit/WindowFit.h. Each window implements ArrangeForWidth(width) and calls ArrangeForContentWidth() when its text content changes. The hex and script windows delegate to ArrangeSideBySide on a stored box layout. I'll follow the same pattern here rather than hand-roll a resize handler. I keep body in a body_ member, and ArrangeForWidth subtracts the outer layout's left and right margins before calling ArrangeSideBySide(*body_, …). The hex window does the same margin subtraction. The script window passes the width straight through because its bar sits inside another layout with its own margins. How ArrangeSideBySide decides when to stack is the helper's business. I only need body_ to be the layout whose two children should stack, so the grid column and the field column must remain its direct items.

For the stacking decision to mean anything, the grid needs an honest minimum width. I move the widths into a kColumnWidths array so the column setup and the minimum share one source. In MostrarVariables, after the row count is set, I compute the minimum: twice the frame width, plus the vertical header's size hint, plus the scrollbar extent, plus the three columns. I do it there and not in BuildControls because the row-number header widens as the row count gains digits. That makes it an edge case worth getting right: a class with many variables needs a wider minimum than an empty one.

For height, Label4 moves into the tools row at the left, and the stretch moves before the buttons so they are right-aligned. Because Label4 is now built before Memo1, I can't pass the buddy to MakeLabel. I set it afterwards with setBuddy so the mnemonic still focuses the memo. Memo1 keeps its 90-pixel cap and gains a two-line minimum. That minimum comes from the line spacing, the frame width and the document margin, which is why QTextDocument is now included. The memo then shrinks in a low window but still shows something.

Widths change for reasons other than resizing. CambiaIdioma relabels everything, and SpeedButton2Click swaps the grid for the textual view and hides GroupBox2 and SpeedButton3. Both should end with ArrangeForContentWidth() so the side-by-side decision is taken again. The header must declare body_ and the ArrangeForWidth override, and it probably needs the WindowFit base or mixin, which still needs a look. There is also a stray cleanup: the local edit pointer in the numbers loop loses its const qualifier, with no change in behaviour.

A test should pin down four things. A wide window keeps the fields beside the grid, and a width below the grid's minimum plus the right column stacks them. The grid's minimum width grows when the row count passes into more digits. Label4 still has Memo1 as its buddy, and the memo is never shorter than two lines. Switching languages or toggling SpeedButton2 at a borderline width re-evaluates the arrangement.